The console "keep" test builds its fake router inline: an IGD that reports the external address, answers every entry query pointing at the LAN host with a lease, and announces itself over SSDP. Other keep tests probably need the same router, so this setup should be shared instead of copied into each test.

Today KeepOpensUntilAskedToEndThenDeletesAndEndsDone makes a FakeIgd and queues a GetExternalIPAddress answer with FakeIgd::kExternalAddress. It has every later GetSpecificPortMappingEntry answered with internal port 8000, kLanAddress and a lease of 3600. It then has network_ answer kIp with an SSDP reply naming the IGD's location and "dev-0". That is a reusable fixture, a router that keeps things open, and it sits inside one test body. I am moving it into a fixture helper, AddKeepingRouter, on ConsoleRunTest, following how the port-test files are gathering their shared setup into PrepareCore and ResetCore.

The helper has to set igd_ as a member so that Sent() and the stopper thread still reach the same IGD. It also has to keep the order: answers queued before network_ announces the location. The test's behaviour must not change. It should still see two AddPortMapping calls, then a termination request, then a DeletePortMapping and an exit code of 1.